Float text parsing is moving into a shared number-parsing module with a different calling style. Parsing now returns an optional value instead of a success flag plus an out-parameter. The matrix-text test file still includes the old float32-specific header and tests the old interface, so it no longer fits and should stop depending on it. Checks of general float parsing should live with that module, not with the matrix-text tests. While this file is being edited, it should also match the project's formatter output, so later edits don't carry unrelated reflow noise.

This test file currently includes common/float32_text.hpp and has a Float32Text.ExponentExtremesAndRefusals test. It calls parse_f32(text, v) as a bool-returning function with a float out-parameter. The test checks huge and tiny exponents, the overflow and underflow decisions keyed to the first non-zero digit, the largest float, the smallest subnormal, rounding of 16777217, and negative zero from "-0e-999". It also checks a set of rejected inputs: empty, a bare sign or point, a trailing or empty exponent, hex, "nan(2)", surrounding spaces, and an embedded NUL. The matrix-text code now includes common/number_text.hpp and calls parse_f32(field) as a function returning std::optional<float>. So this test no longer matches the interface and would not compile.

One option is to rewrite the test in place against the optional-returning call. But these cases exercise the general number parser, not matrix splitting. They belong beside that module's own tests, and this file should only cover the matrix layer: MatrixText, the npy header, and UTF-8 fault text. So I am dropping both the test and the include from here. Before I drop them, I still need to confirm that the number module's tests carry the same cases. The exponent saturation, -0, and embedded-NUL refusal cases are easy to lose in a move and matter most. If they are missing, they must be added there rather than vanish.

With the test gone, some standard headers this file pulls in may be left unused. std::numeric_limits, std::memcmp and std::signbit were used by the removed test. I need to check whether anything else in the file still relies on <limits>, <cstring> or <cmath> before trimming includes. Nothing outside the test case is visible in the removed text, so I would rather leave them than guess.

The rest of the edit is formatter reflow, matching what is happening in the other files. The SplitModes lines with the two-byte delimiter get broken across lines. There, the adjacent string literals ("a\xc2\xa7" "b") have to stay separate pieces. Joined into one literal, the hex escape would absorb the following 'b' and change the bytes. The formatter only moves the pieces onto separate lines, so the byte sequences, the expected vectors and the trailing comment stay the same. The alphabet vector in OnePassCellsAgreeWithSplitThenParse is re-wrapped into columns. Its elements and their order must not change, since the test seeds std::mt19937 with 7 and indexes into that alphabet. Reordering would silently change which random lines are generated.

That agreement test becomes more important with this move. The one-pass splitter in parse_matrix_cells now builds short decimals through f32_from_short_decimal. Previously it divided the mantissa by a local kPow10 table. Any other field goes to parse_matrix_cell, which falls back to the optional-returning parse_f32. The test compares the fast path against splitting and parsing each field separately. So it is what pins down that both routes give bit-identical floats, and that a field is flagged bad for the same reasons on both. It needs no code change, but it must keep passing.

So, in this file, I remove the float32 include and its test, leave every MatrixText expectation unchanged in meaning, and apply the formatter. Elsewhere, I need to make sure the parse_f32 edge cases are covered by the new module's tests.